Writing to an Exchange mailbox through EWS is fragile against real servers. A server that ignores paging offsets can make folder and item listings loop forever or repeat entries. Creating a folder whose name already exists in another case fails instead of reusing it. Default folders such as Inbox cannot be found by role when their names are localized. A whole-request fault refuses every item in a batch, and items EWS stopped processing are not retried. A full mailbox or a failed attachment upload leaves the report miscounted. The migration should keep going where possible and report exactly what was written.

The two paging loops in this file trust the server completely. subfolders sets its next offset from the count of folders collected so far and stops only on an empty page or when IncludesLastItemInRange is not "false". contains stops only on that flag or an empty page. If a server ignores Offset and keeps returning the same first page with "false", both loops run forever, and subfolders piles up duplicates. I want each listing bounded by a page cap, and I want entries de-duplicated by id in both. A page that brings nothing new should end the listing whatever the server claims. I also want the offset to advance by the page's size rather than by the collected count, so it stays right once duplicates are dropped.

For folders, CreateFolder can answer ErrorFolderExists because names are unique regardless of case, or because someone made the folder after we listed the parent. Instead of throwing, I relist the parent and return the subfolder whose lowercased name matches. If none matches, the normal onlyMessage path still throws. Separately, the store needs a mailbox's Inbox or Sent Items by role, not by name, since names are localized. So I add a lookup by DistinguishedFolderId through GetFolder, cached per id. responseCode and backOffOf now defer to shared helpers, responseCodeOf and EwsClient::backOffOf, so fault details and response messages are read the same way in both places.

The send path is the larger part. Today only an HTTP 413 splits a batch in halves. Every other coded server fault refuses all items in the request, although usually one bad item caused it. I widen the split to any Server-kind error with a code, so bisection isolates the culprit and only a single item is refused. Per-item answers currently retry only ErrorServerBusy. I switch to isRetryable, so items EWS skipped after an earlier failure in the batch (ErrorBatchProcessingStopped) go again. When the server gives no back-off hint, I use a growing back-off from growingBackOff and maxBackOff instead of waiting with -1. I should check that isRetryable covers the codes I expect.

ErrorQuotaExceeded gets its own handling. That item is refused, the items after it in the same answer are marked not written, and so are the ones set aside to retry. Then a Full error is recorded through fail and thrown, since nothing more will fit. An attachment upload that loses the server used to throw at once, leaving later successes in the batch uncounted. Now I record the error and keep walking the answers. Later created items with attachments count them under "attachment not sent", retryable items are marked not written, and only then do I fail and throw. In attach, an error with an empty code becomes "attachment error" rather than a bare key.

In add, a failed flush used to decrement report_.lost and rethrow, on the theory that this item's own Save reports it. Now the whole batch, this item included, is already counted by fail. So I swallow the error when report_.failure is set and rethrow only when it is empty. The next Save, and the store's, then fail on the stopped mailbox.

Tests against the fake server should cover these cases:
- a FindFolder or FindItem that always returns the same page with IncludesLastItemInRange false still terminates, with no duplicates;
- ErrorFolderExists for a different-case name returns the existing folder;
- a fault on a multi-item batch refuses only the offending item;
- ErrorBatchProcessingStopped items are retried;
- a quota error refuses one item, leaves the rest not written, and raises Full;
- an attachment failure mid-batch counts every item exactly once.